On Wayland, a window that was maximised or fullscreen does not reliably get its own size back when it becomes normal again. After the window asks to leave the maximised or fullscreen state, the compositor's reply can leave the size to the window (0 x 0) or give it some other size, and the window keeps that size instead of returning to the one it had. The window should also not jump to its old size before the compositor has answered. Once the compositor reports a normal state, the window should go back to its own client size, whatever size came with that reply.

Today `returnToSize` first checks the platform window's states. If they still include maximised or fullscreen, it asks the widget to be normal and returns. Otherwise, if the size differs from `m_size` and the window is not minimised, it resizes. The trouble is how the answer arrives. The window's own request to be normal changes the widget's state at once. When the compositor later confirms a normal state, the widget sees no change, because the state is the same, so nothing schedules `returnToSize` again. The compositor's state changes do reach the platform window, though. There is also the opposite risk: a `returnToSize` that runs between the request and the answer can resize to `m_size` early and fight the compositor.

My plan is to watch the `QWindow` itself. On `Show`, when `m_takesCompositorSizes` is set, I install the same filter on `windowHandle()`. I do this on `Show` because that is probably when the handle is known to exist, and it survives a re-created handle. A spontaneous `WindowStateChange` there whose states include neither maximised nor fullscreen counts as the compositor's answer. It schedules `returnToSize` through the existing `m_returnScheduled` guard. I also need a flag, `m_leavingCompositorSize`, declared in the header. It is set when the request to be normal goes out and cleared by that answer or when the size already matches. While it is set, `returnToSize` does not resize. The minimised exclusion stays as it is. `kCompositorSized` moves to namespace scope so that both places can use it.

Tests should pin down several things. Unmaximising and leaving fullscreen should restore `m_size` both when the compositor sends 0 x 0 and when it sends a different size. No resize should happen between the request and the answer. A non-spontaneous state change must not count as the answer. A minimised window must not be resized.